The floor window no longer builds. The catalogue and string-list code now hold entries as UTF-16 `String` values instead of `QString`. The window still treats title and key rows as Qt strings when it fills the title list and builds story file paths. It should compile and keep showing the same titles and opening the same story files.

FloorWindow expands the built-in catalogue into titleRows and keyRows. It then hands titleRows.Rows() straight to QListWidget::addItems and joins keyRows[row] with QString pieces to build the path to txt/<key>.html. Both only worked while TStringList held QStrings. BuiltInCatalogue now returns std::vector<String>, and the test that reads it converts each row with QString::fromStdU16String, so the rows are UTF-16 std strings. Neither addItems nor operator+ accepts them.

The list and path must be built from QStrings, so I convert at the boundary. There is no QStringList to pass to addItems, so I loop over the rows and add each title with QString::fromStdU16String. In storyPath I convert the key the same way before joining. fromStdU16String keeps the characters, so non-ASCII titles such as the Chinese ones still come through. A test should check that the list shows every catalogue title in order and that storyPath gives the expected .html path for a row.